CREATE UNIQUE INDEX does not accept an INCLUDE clause today, so a unique index cannot carry included (non-key) columns. I want unique indexes to accept included columns and show them as included in the index-columns catalog view. Dropping or altering an included column should be refused as a dependency, and renaming a column should keep the index's stored metadata correct.

A unique index ("UX") stores only its key column names in columns, and its order roles in ref_columns. Included columns can't go into columns, because the uniqueness SQL and duplicate-key checks are built from that list. So I'll append each included column to the roles as "I" plus its name. That keeps the key list intact and needs no schema change. The cost is that anything that reads ref_columns as bare roles now has to recognise the prefixed entries. That means the index-columns view, which needs a split of ref_columns, and refuseReadColumn. Repeated names, whether across key and included columns or within the included list, should raise 1909, so I'll share that check with createIndex.

In ConstraintCatalogue::renameColumn, the update today rewrites only columns. A rename would leave a stale "I"+old entry in a unique index's ref_columns. I'll make the helper take a prefix and update ref_columns for UX rows only, writing every other kind back unchanged. Tests should cover: a rename of an included column, with the view still resolving it; a dependency error when that column is dropped; and 1909 for a repeated included column.